A preflight check needs to report whether a Relocator run currently holds the run guard, and at what path, without taking the guard or leaving any file or object behind. A check that alters the host cannot be trusted before a deployment.

RunGuard's constructor takes the guard by opening the lock file in the Windows folder. It probably creates that file and holds it with exclusive sharing. Constructing one from a read-only preflight would create Relocator.lock and could block a real run, so I need a separate probe. It builds the same path from windowsFolder() and opens the file with OPEN_EXISTING, FILE_READ_DATA and full sharing, so nothing can be created. ScopedHandle closes the handle at once. If the folder cannot be had, I return Unknown with an empty path. The path goes back by reference so the report can name it.

The outcomes map as follows. A successful open means a file is left with no holder, as after power loss, so the result is Free. File-not-found or path-not-found is also Free. A sharing violation is Held. Anything else, probably access denied without admin rights, is Unknown.

Tests should show that the preflight leaves the Windows folder's snapshot unchanged and that the probe reports Held while a run holds the guard.